Updating a row costs more than it should. Today every update builds the full key of every index twice, once for the old row and once for the new one, even when the update touches no column of that index. It also reads the stored row to gather long values even for tables that have no memo or OLE columns. On wide tables with many indexes, or with large keys, this makes small edits slow. Updates should only pay for the indexes they can affect and should skip the row read when it cannot matter. Results must not change.

In the update path I encode the incoming row, normalise it into `exact`, and then call `indexEntries` on both `old` and `exact`. `indexEntries` runs `buildIndexKey` for every present index and checks each key against `treeOf(i).maxKeySize()`. After that, `requireUnique(newKeys, &oldKeys)` and the later tree maintenance compare the two sets. When an index's key columns hold equal values in both rows, the rebuilt key has to be identical, so that work is wasted. Before calling `indexEntries`, I will compute one flag per index. An index counts as unchanged if, for every `KeyColumn` with a non-negative `rowPosition`, `exact[p] == old[p]`. I pass these flags as an optional pointer that defaults to null, so every other caller stays as it is.

Inside `indexEntries`, an unchanged index still gets `present = true`, after the ignore-nulls check, and only the key stays empty. So presence semantics are kept. Key columns with a negative `rowPosition` are not counted in the comparison. I need to make sure that is right, and that such positions never carry per-row data. The bigger risk is downstream. `requireUnique` and the code that deletes and inserts index entries must treat "present with empty key on both sides" as "no change". They must not search for or insert an empty key. I still have to check those consumers. The size check is also skipped for unchanged keys, which is fine because the old key already passed it.

Separately, `storedLongValues` calls `table_.withRow` even when no column `isLongValue()`. I will return the vector of empty values early in that case, so the row is not read.

A test should update a non-key column on a table with unique and multi-column indexes and confirm the indexes still find the row. It should update a key column and see the new key enforced and the old one removed. It should also cover a table with no memo columns.